A train's terminal is cut back, or a new set's stabling place is refused, whenever another set is booked standing there until the end of the day. That set may simply not have its next train entered yet. Such stands should stop blocking entry, and any real meeting should be reported by the line audit instead.

Today TBulkBooker::StayFree splits the place code and asks brd_.StandingSetAt whether any other set (not car_.Id) stands on that platform between t and until. If one does, it returns an error built with StandMeetMsg. The editor calls it from DropBlockedTerminal with until set to kDayEnd and strips sections until it finds a stop where the set can stay. CheckNewCar makes the same kind of query itself from 0 to kDayEnd. A stand that runs to the end of the day is provisional: it only means the set's next train is missing. Checking against it makes every later set give way. I could narrow the window instead, but the stand's end is unknown at entry time, so the only honest place to judge is the audit, which sees the whole line.

So StayFree goes, along with its declaration, DropBlockedTerminal, and the check in CheckNewCar. StandCheck stops counting "[n]" stands when deciding whether a move-out is needed. StandMeetMsg stays, because ArrivalFree still uses it. I should grep for any other StayFree callers. A test should pin down three things. A terminal where another set stands all day is kept whole. A new set on such a platform is accepted, while CheckNewCar still refuses a place that is occupied at the start of the day. The audit still reports the overlap.